In the fraction-reduction exercise, the "=" sign and the final fraction sit at a fixed spot to the right of the column of numerators and denominators. When the numbers reach four or five digits, for example 1375/13750 or 12100/9075, the column grows past that spot, and the "=" overlaps the numbers at every screen size. The "=" and the final fraction should move right just far enough to stay clear of the widest number shown. For short numbers they should stay at their design position. This must hold when the window is resized.

Right now the form is built once from `disegno(v_)`. The number labels share a left edge of 525 twips and are sized to fit their text. `LbUguale`, `numfinale`, `Lineafinale` and `denfinale` keep whatever x the design gives them, and the variant's `sinistraUguale` marks where "=" is expected to start. Nothing links that position to how wide the numbers actually get. A long number therefore runs under the "=", and when the form is scaled the overlap scales with it.

The fix is to measure the widest visible numerator or denominator and shift the four final widgets right by the amount needed. I measure at the design font size (`k36.punti`) rather than at the label's current scaled font. That gives a width in design units, which I convert with `frame::twips` and add to the 525 left edge, so the result is independent of screen size. I include the label's frame width and margin on both sides, plus a small slack, so the result matches what a label actually needs. The shift is `max(0, right edge + 90 - sinistraUguale)`, so short numbers leave everything at its design place.

I can't just move the widgets' current geometry, because the resize logic probably repositions widgets from their design coordinates. Moving them through `frazioni::spostaSinistra` from the design left edge, plus the shift, keeps scaling consistent, though how that helper interacts with the resize code still needs a check. To get the design left edges, I keep the `disegno` vector in the constructor and store each final widget alongside its `c.x` in `finale_`. `posaFinale` runs in `Command1_Click` after the fraction is confirmed as reduced, when the final widgets are about to show. Hidden labels are skipped because only visible numbers matter. Taking the left edge from the stored design x every time means repeated calls never pile up shifts, and a later short fraction brings "=" back to its design place.

A test should play a long case of each variant (partshrink and partmorph). At 800×600, 1280×1024 and 1920×1080 it should check that the `LbUguale` rectangle intersects no visible numerator or denominator and that `numfinale` lies right of it. After a short follow-up case, it should check that `LbUguale` is back at its design x. The header gains the declaration of `posaFinale` and the `finale_` member.